The dBase IV driver ("dBase4") only works with tables in record-number order. It has no support for index files, so it offers no key operations, and it refuses any declaration that includes keys. Applications that use keyed access cannot run on dBase files. The driver should offer key operations through the table's production index (.MDX), read in the order of one of its tags, and rebuild that index when a build is requested. A key declaration with a malformed external name should be reported as an invalid index string.

Today the driver keeps a DbaseTable behind the control block and walks it by record number. Because there are no indexes, supports() answers false for SetKeyStart and GetByKey. Create rejects any declaration carrying keys with kUnsupportedFunction and an error text that mentions "index". The tests pin both facts down, so they have to move with the driver. After the work, SetKeyStart and GetByKey are offered, while BeginTransaction and LockTable stay refused. The header comment also needs rewriting to describe reading in tag order of the production .MDX and the build operations rebuilding it.

With keys now accepted, the refusal in RefusedDeclarationsAndNames has to become a check on the key's external name. That name carries the tag's type, expression and filter and nothing else. "T:BYJMENO" is the key's name repeated, not a valid type/expression/filter string, so Create should return kInvalidIndexString rather than unsupported. The test should keep the createAllowed=false case returning 54, then confirm that a bad key string is rejected at Create with the new code. Other tests probably still need a look, especially any that assume keys are absent.